The Mini-View page's widgets and handlers all live directly on the main form. That includes its step buttons, day cells, Julian-view controls and the reform notes. The form class is already very large, and this page's state is hard to tell apart from everything else on it. The Mini-View page should be its own unit that owns its widgets and handlers. It should reach back into the main form only for the shared state it really needs, such as the mini-view month and year, the calendar mode, the week-start setting and the daylight clock image. Behaviour must not change, and existing tests should keep passing once they are pointed at the page.

Right now the main form builds the Mini-View page itself. That build function takes the original tab sheet as the page parent, lays out Panel5, Shape45, Label446 and the 42 day-cell labels, and creates DSTClockImage2 with a daylight clock helper. It then wires JulYearEdit2, SpeedButton23 and SpeedButton29 through SpeedButton33 with ConnectGuarded, using the form as the context object. The handlers live on the form too: EnableMiniViewDaySteps, DrawJulianMonth, JulianRedraw, ToolButton9Click and the Julian-note helpers. Between them they read page widgets and form-wide state through the same implicit this. Nothing marks which members belong to the page, and that mixing is what I want to end.

My plan is a page object that takes a reference to the form and keeps it as Form. The build function and the handlers move onto it. Page widgets such as Panel5, Label446, MiniViewCellLabels, JulLabel, JulYearEdit2, ToolButton9, Panel33/34, DateTimePicker3 and the speed buttons become its members. Shared state stays on the form and is reached through Form, including:
- MiniViewMonth, MiniViewYear, CalendarMode, WeekStartsSunday and Changeover1752
- CheckBox22
- JulCalDisplay and RightButtonCal
- DSTClockImage2, because the form probably updates that clock along with the other daylight images

I could split the page out as a QWidget subclass, which would make it the natural connection context. I'm keeping a plain helper instead, because the page widgets are still parented to the form's tab sheet. The connections therefore pass &Form as the context. That keeps the same lifetime the form-as-this context gives today, and the lambdas can capture the page's this as long as the page lives no longer than the form. The mouse-down filters on the cells and on JulLabel also capture this, which now means the page, so they call page handlers.

Other code has to change with it. The form needs a MiniView() accessor. Its own code that touches page widgets must go through it: SaveDiaryPage re-enables SpeedButton30/31, and JulianShortcut disables them, checks ToolButton9 and calls ToolButton9Click. Other form code that reaches these members still needs a search to be sure nothing is missed. The page header needs including wherever the page is used.

For tests, the existing Mini-View tests should only change their access path, not their expectations. They should still show that:
- a day-cell click and the +Y and +D steps move the main date, including 29 Feb stepping a year to 28 Feb
- the Julian view hides DateTimePicker3, disables SpeedButton30 and shows October 1582 with 4 followed by 15
- Label446 shows the 1582 text while CheckBox22 is unchecked
- CalendarMode, which stays on the form, reads 1